Several benchmark programs each carry their own copy of the same test scaffolding. One copy is a MIDI device provider that sends FluidSynth's output to a WAV file. The other is a windowless playback view that draws the follow view into a 577 x 305 image and stubs out every window call. These copies have to be kept in step by hand, and they can drift apart. I want that scaffolding defined once and shared by the benchmarks. Each benchmark should keep only what is really its own, such as its timer control or its starting bar.

Right now this benchmark defines a FileSynth class. It is a DeviceProvider that reports zero devices, borrows FluidSynthDevice::caps, and opens FluidSynth with the "file" audio driver pointed at a WAV path. The same class appears word for word in at least one other benchmark. The BenchView here also implements the whole playback::PlaybackView interface. It holds an ImageSurface panel of 577 by 305, forwards clearPanel, drawBarTabOnly, refreshPanel and printOnPanel to it, returns 577 from panelWidth and track 0 from CurrentTrack, and leaves the window calls empty. Two other benchmarks repeat almost the same view; they differ only in the timer, the marker field and the few hooks they care about.

I'll move FileSynth into a shared header in a bench namespace. I'll also add a shared bench::PanelView base that owns the panel image and gives the common defaults: track 0, bar 0, the drawing forwards, and empty window calls. Here BenchView then only overrides CurrentBar, returning kBars - 1 so play starts from the last bar, plus the timer setters, which stay no-ops. A `using bench::FileSynth;` keeps the local name working.

I'll keep the timer hooks out of the base, because some benchmarks drive a real ctlHiPreTimer and others don't. The base should probably still provide unloadStatusWindow and post as overridable defaults, since one benchmark overrides both. I need to check that the one-tick benchmark's marker field still works. It used to be set through setMarkerLeft, so the base should either record the marker position or let the subclass keep overriding it. I also need to confirm the benchmark targets can find the new header. To test this, each benchmark should still build and run, and the rendered panel and the WAV output should match what they were before.